The monthly overview windows have no proper host contract with the main window. They need to move the board's date, reach the chart data and open follow-up dialogs, but the main window only serves the item list and the editing and settings windows. Please make the main window a full host of the monthly overviews, the same way it hosts the item list. Also, showing the current item in the detail panel and on the chart should not interrupt bulk work on the chart; it should wait until that work is done. The benchmark should also report figures for the monthly overview and the editing dialogs on large timetables.

Right now frmMain inherits iMessenger, EditorHost, SettingsHost and ListviewHost. Its ListviewHost section has both openMonthlyOverview and openSeriesDialog. setActDate and data() are plain members. Nothing the monthly overview holds can call them through an interface, so the overview either casts to frmMain or goes without. I want a separate MonthViewHost interface, kept in views/MonthViewHost.h, and frmMain inheriting it next to ListviewHost. Then setActDate and data() become overrides, because the overview has to move the time line and read the GanttData. openSeriesDialog comes out of the list host's overrides. It probably belongs to the month view contract now, but I still need to check where its declaration ends up and that every caller of the list host still compiles. The class comment should say the main window hosts the monthly overviews too.

The second part concerns the current item. showDetailItem and announceCurrentItem run straight away at present. When the chart is in bulk work, such as a series follow-up or a clean-up touching many items, each selection change refreshes the detail panel and the chart in the middle of it. I'll add a private showCurrentItem that goes through a DeferredRefresh member, m_currentShown. That way the refresh is queued and runs once when the chart is idle, rather than adding a guard flag by hand at every call site. DeferredRefresh is only forward-declared in the header, so the source file needs its include and has to construct it with the right parent. The edge cases: the current item might be deleted before the deferred refresh runs, and several requests during one bulk operation should fold into a single refresh.

The benchmark changes alongside. The shared clock header is renamed, drops its namespace and gains the PrintFigure type. QuietMessenger moves to its own header, and the list bench turns into a free measureListview function. New month view and editing dialog measurements run after the series figures. The editing dialog measurement runs after the chart and items are released, so it loads from the path itself.

Tests should pin down a few things. An overview opened for a row and month can set the board date through the host, and the main window's m_actDate follows. A request to show the current item during bulk chart work is applied only once, after the work ends. And a deleted current item must not crash the deferred refresh.